The screen-open benchmarks time how long New Order and the other screens take to open, then how long they take to reopen. They do not time the step a cashier waits on most. That step is pressing "Continue to Pay" on New Order and waiting for the payment stage to show. If this step stalls the counter, nothing reports it. I want this step measured: the time from the press until the payment stage is first painted, and the longest time the UI thread is blocked around it. Both should be held to the same goals as the open benchmarks.

The benchmark file has two benchmarks now. BM_FirstOpen opens each screen once. BM_Reopen opens the same screens again five times. Both record paint_ms, and block_ms, which is the longest stretch the UI thread spent in one block. The stated goals are paint_ms at most 200 and block_ms at most 50. None of this touches what happens after a screen is open. New Order's payment stage is built lazily: it is made a few turns after the form shows, or at once if asked for sooner. So the transition into payment is the place where work might be pushed onto the press. That is why I want a separate benchmark, BM_PaymentStage. It runs five iterations in one process, like the reopen case, and uses manual time set to the paint latency.

Each iteration has to bring the form to a state where "Continue to Pay" actually moves forward. The steps are: push NewOrderScreen, spin until a service toggle is visible, then pick the service. The benchmark looks up toggles by object name, "serviceToggle_" plus the service id. So the shop needs a real service, and I insert one up front through the database provider. It uses ShopServicesCompanion::insert for the bench shop's business, with a price and a per-kg pricing type. This adds a row to the fixture shop. Any benchmark that counts services or times screens listing them could then drift. The header comment should say to run this benchmark on its own with --benchmark_filter=BM_PaymentStage.

After the screen is pushed, I let the event loop run a second before the press. New Order now defers its hidden parts across several chained turns: the laundry body, then the delivery fields and suggestion box, then the notes, then the payment stage, then its polish. I want those turns finished so the press measures the stage being shown, not leftover construction. The customer name goes into the QLineEdit inside customerNameField. That widget is probably a compound control, so I search for the line edit inside it. If the field or the continueToPayButton is missing, I throw. Failing loudly is better than timing a click that does nothing.

For timing, I arm a PaintWatch for a visible widget named paymentDetailsCard. That gives a clear "stage first painted" signal, which is more reliable than checking the stack's current index. A UiBlockWatch starts just before the click. After the paint, I keep running events for another second so that deferred polish inside the stage counts toward block_ms. Then I stop the watch and record its wall maximum and its busiest CPU block. On a loaded machine the wall time can include time other processes had the core, which the existing header already notes. Closing the top screen each time keeps iterations independent.

I report median paint, median and max block, and median CPU block. The max matters: one bad press is what the cashier feels. The block counters need std::max_element, so algorithm should be included, and I need to check whether it already is. I also add the QAbstractButton and QLineEdit includes and the shop_services and database_provider headers.

One more check is needed. The benchmark depends on inputs() treating a not-yet-built bags control as "1" rather than empty. Otherwise the order could fail validation before the bags field exists, and the press would never reach payment. The header should also record that the window's application is set up the way the program does it (names, locale, fonts, the wheel guard and plain-text labels), so the painting cost is realistic.